The view transform that maps between model coordinates and window pixels also draws the pick and zoom rubber-band rectangles onto a canvas it holds. That ties a pure coordinate class to drawing, so it cannot be used or tested without canvas plumbing, and other code reaches through it to find the canvas. Its members and accessors also follow a different naming style from the rest of the code being tidied. I want the view to do coordinate mapping only, with rubber-band drawing living elsewhere and behaving exactly as now. Fitting, panning and zooming must not change.

At present `ViewTransform` stores the client size, the model box, the scale, the origin pixel and the model centre in trailing-underscore members. `SetWindow` copies the window and box in and calls `FitToBox`. That sets the scale to 0.95 of the tighter axis ratio, or 1.0 when `IsUsableScale` rejects it, and centres everything. `Pan`, `ZoomAt`, `ZoomToWindow`, `ModelToScreen` and `ModelFromScreen` are plain arithmetic with saturating integer sums. Alongside that, the class holds `drawingCanvas_` and three drawing methods. `DrawPickRect` uses a 1-pixel magenta pen that is dashed when `x2 < x1` and solid otherwise. `DrawZoomRect` uses a white solid pen. `DrawRubberBand` returns early with no canvas, switches to `RasterMode::Invert`, draws four edges and restores the previous raster mode.

The drawing part is the problem. Nothing in the mapping needs a canvas, yet the view carries one, and the view tests have to pull in a recording canvas. `ModelPlotter` is built from a view and fishes the canvas out through `view.DrawingCanvas()`, so the view has become a canvas carrier. I want the view to be a value-like transform and nothing more. The canvas should reach the code that draws by a direct route.

I could leave the rubber-band methods on the view and only inject the canvas per call. That still leaves screen drawing in the coordinate class, and the rectangle corners are already pixels, so the view adds nothing to them. I'd rather move the rubber-band drawing into its own small unit that the main window uses, taking the canvas and the corners directly. The behaviour must carry over exactly. Drawing with inversion is what lets a second identical call erase the band over any background, so the set-and-restore of the raster mode has to stay. So do the dashed pen for right-to-left drags, the pen colours, the 1-pixel width and the edge order. Whoever now holds the canvas has to keep the "no canvas, draw nothing" guard or make it impossible.

While I'm in here I'm renaming the members to the `m_` prefix the surrounding code is moving to, with lowercase accessors. This is purely mechanical. Every formula stays as it is: the 0.95 fit factor, the 1.0 fallback, truncating `m_width / 2` for the origin, the saturating pan, and `ZoomToWindow` keeping the scale when the two clicks span nothing. I'll read each expression against its old form to make sure no member got swapped, especially the x/y pairs in `ZoomToWindow` and the sign on the vertical offset in `ModelToScreen`.

Other things must change with it. The header loses the drawing declarations and, probably, the canvas member and its accessor, and it gets the renamed members and accessors. `ModelPlotter` can no longer build itself from the view's canvas, so its constructor needs another way to get the canvas, probably passed in explicitly. Its callers need checking, and I'm touching its member names and outline signature in the same pass. `MainWindow` has to call the new rubber-band code instead of the view's methods. The view tests switch to the lowercase accessors and no longer need the recording canvas.

For tests, the existing view tests already pin the arithmetic. They cover the wide box at 0.95 × 200 / 4, the odd client size truncating the origin to 100 and 49, the flat and all-zero boxes, the minimised window staying finite, refitting discarding pan and zoom, and ten wheel steps restoring the scale. Those should pass unchanged apart from the accessor names, and that is my check that the rename changed nothing. The rubber-band behaviour needs its own tests against a recording canvas. They should check four edges forming the rectangle, invert mode during drawing with the prior mode restored afterwards, a dashed magenta pen when dragged leftwards and solid otherwise, and a white solid pen for the zoom box.